When I run a command with `--help` (for example `vexo status --help`), I only get the flag parser's own message, on stderr. It never says what the command does or shows its usage line, though both are already in the main usage text. Per-command help should show that command's synopsis and description, followed by its options, on stdout. Group help should list the entries of its subcommands.

Right now the `kHelp` outcome in `ParseOptions` writes `set.Message()` to stderr and exits. The only place that says what each command does is `kUsage`, the fixed text that `help` prints. I don't want to copy those descriptions into every command, because they would drift apart. So I'll add `FindUsageEntry(words)`, which reads the entry straight out of `kUsage`. The text has a fixed layout. An entry starts with a line beginning "  vexo " plus the command words and a space. It continues over following lines until a blank line or the next "  vexo " line. The synopsis sits left of a fixed description column, `kDescriptionColumn` = 58, and the description sits right of it.

For each line I split at that column, trim spaces from each piece, and join the pieces with single blanks. A multi-line synopsis or description then comes back as one line. A line no longer than the column adds only to the synopsis. An entry with no text past the column ends up with an empty description. The last line of the text may lack a newline, so I take the remainder in that case. Unknown words return nullopt, and callers then fall back to options only.

Tests should pin down several cases. A one-line entry should split correctly. A wrapped entry should join into single lines. A two-word command like "class describe" should resolve. A missing command should yield none.